The pass-rate benchmark for the windowed programs (MorvaneDisplay, MorvaneDisplay2) compares badly across machines. A span runs for a fixed stretch of real time, but a faster machine gets further into the seeded world, and there the pixel work is much cheaper. Each span of these programs should cover the same generations on every machine, so the rates measure equal work.

Today the fallback benchmark driver calls runFor with a span length in seconds. It loops passes until the clock passes that end time, then reports passes per real second. For most programs that is fine. For the windowed Morvane programs, though, the per-pass pixel work falls steeply as the seeded world settles. A faster machine runs more generations in the same time, reaches the cheap ones, and gets a rate that is flattered. I want a span for these programs to be a fixed number of passes that depends only on the requested seconds, counted from the world's start, which a fresh makeProgramPasses already gives.

I will add passesPerSpan(name, seconds) beside makeProgramPasses. It returns 0 for every other name, and the driver treats 0 as "run by time". For the two windowed names it returns round(seconds × 600), with 600 being roughly their windowed pace, and at least 1, so a tiny SECONDS still measures something. Deriving the count from a measured rate would defeat the point, so the count is fixed. runFor gains an optional count, and the header and the driver comments need updating to match. A test should check that the count is 0 for non-windowed names, 1 for a very short span, and rounds correctly in between.